The test helper that shows a host widget holding the agent grid waits for the window to be exposed in a fragile way. It spins a fixed number of event-loop passes, can return before the window really appears, and says nothing when that happens. This can make grid tests flaky. I want a reliable wait, and a visible warning when the window never shows.

Right now the ShownAgentGrid constructor sizes the grid, runs setUpAgentGrid, shows host_, and then calls QCoreApplication::processEvents up to 100 times until host_.windowHandle()->isExposed() is true. That loop is bounded by a count of passes, not by time. On a slow or busy display, 100 passes can go by before the platform exposes the window, so the loop exits and the tests run against a window that isn't shown, with no sign of what went wrong. The loop also dereferences windowHandle() without a null check.

QTest::qWaitForWindowExposed is built for exactly this. It waits on a real timeout and returns whether the window became exposed. That means I can drop the hand-rolled loop, and with it the QCoreApplication and QWindow includes, in favour of QTest. I'll check its return value and call qWarning if the window never appears, which needs QtGlobal. I don't want a hard failure, because this is a helper class rather than a test function. The build probably already links the Qt Test module, but that still needs a look.